While a search is running on the search page, two menu actions still open their dialogs: the search-defaults dialog and the path-list helper. Changing the search settings mid-run can leave the page showing a results file the running search never wrote. These menu actions should do nothing until the search ends. Separately, Escape should act as the STOP button's cancel key, and only while a search is actually running.

In createResultArea, Escape is wired through an anonymous QShortcut whose lambda checks FSearching before calling BT_STOPClick. That works, but the shortcut stays enabled the whole time. It swallows Escape on the page even when no search is running, and it hides the connection between the key and STOP's state. I'd rather keep the shortcut in a member, FStopShortcut, create it disabled, and connect it straight to BT_STOPClick. setSearching already flips BT_Start's enabled state, so adding FStopShortcut->setEnabled(searching) next to it keeps all the run-state toggles in one place. The header then needs a forward declaration of QShortcut and the new pointer member, initialised to nullptr.

The bigger problem is in MNU_SrhDefClick and MNU_PATHLISTClick, which open their dialogs without looking at FSearching. Accepting the defaults dialog calls ApplySrhDefault, which probably points the results view at a different file than the one the active scan is writing. Editing the path list reloads it through LoadPathList under a running search. The simplest fix is an early return on FSearching in both handlers. Disabling the menu actions in setSearching would be nicer visually, but I'd need to check how those actions are created first. The guard holds no matter how a handler is reached.

A test should check three things. Escape does nothing before a search starts. Escape stops a running search. Once the search ends, Escape is inert again. It should also trigger both menu actions during a search and assert that no dialog opens and the settings are unchanged.